The test-data generator ignores a table's CHECK and FOREIGN KEY constraints when it picks each column's default rule. It then produces rows the database rejects: foreign-key columns get random numbers, columns limited by an IN list get arbitrary text, and bounded numbers go out of range. Default rules should follow what the constraints allow, so that generated data inserts cleanly without manual tuning.

Right now AssignDefaultRule looks only at the column's type, whether it is in the key, and whether it has a default. A nullable or required number gets dgRandomNumber and a text gets a random string, whatever the table's constraints say. I'll add a struct that gathers what the constraints say about one column: the referenced schema, table and column, an allowed-values list, and optional lowest and highest bounds. One function builds it from the foreign keys and checks. ApplyConstraintHint then adjusts the rule after the default is assigned. Keeping it as a second step means AssignDefaultRule and its tests stay as they are, and the window (TfrmDataGenerate) reads the constraints once in LoadColumns and stores one hint per column.

Parsing stays narrow on purpose. It handles only a single-column foreign key, "C IN (...)" with literals, AND-joined comparisons with numbers, and BETWEEN. The column can appear bare or in double quotes. Anything else, such as "N > M", a subquery IN, or a multi-column key, leaves the rule unchanged. Key columns and columns with defaults keep their rule. Strict bounds move by one step of the scale, and a text column with numeric bounds stays a random string. The tests should pin each of these cases down, along with '' unescaping in the IN list.